Almost every place that registers an action repeats the same steps by hand: create it, set its icon from the icon set, then add it to a menu or toolbar group. That repetition is noisy and easy to get subtly wrong. Registering an action should also be able to set its icon and place it in its group in one call.

Today Actions::createAction takes the menu text, name, accelerator, receiver and slot. It connects the signal, inserts the action into registry() and returns it. Every caller that wants an icon then calls setIcon with Utils::iconSet. Callers that want the action in a menu or toolbar fetch an ActionGroup and call add. RunMake, MessageOutput, Editors and Shell all do this, sometimes in different orders. MessageOutput even looks the action up again by name after creating it.

I'll add an overload that takes an icon name and an optional ActionGroup. It delegates to the existing createAction, so connection and registration stay in one place. Then it sets the icon only when the name is non-empty and adds the action to the group only when one is given. Callers can pass an empty QString() and a group, or an icon and no group, which matters for the Editors def table. There def.icon may be null, so QLatin1String of it needs to turn into an empty string; I should confirm that. I need to include vexa/utils.h in this file. A test should check that an empty icon leaves the icon unset, that a null group adds nothing, and that a given group receives the action.